The matrix simulator cannot yet stand in for the unit's built-in TCP control module. The control program is gaining module discovery and configuration over UDP (ports 30600 and 30601), plus the LDCD exchange on the serial line. It has nothing to talk to without real hardware. The simulator should be able to play that module. It should answer LDCD on its pseudo-terminal with a MAC, address, tag, DHCP flag and firmware version set from the command line. It should also be able to answer discovery and configuration datagrams, for itself and for extra modules, with a choice of how configuration is answered. All of this should be documented in --help.

Today main() parses options for the port, baud, faults, EDID preload and power state, then builds a MatrixSimulator and starts it. The only state it touches after construction is powerOn, and only when --power off was given. MatrixState already carries a ModuleInfo named module for the control module seen through LDCD on the serial port. Nothing in the command line reaches it, so the module always answers with defaults. There is also nothing that answers datagrams at all, so the new module discovery and configuration in the control program cannot be exercised.

I'll add module options that fill a local ModuleInfo, then hand it to the simulator in the same withState call that sets power. I'll write powerOn = !powerOff unconditionally rather than keep the old if. That keeps one lambda, and it leaves the state the same whenever power is on. For the UDP side, a separate ModuleSim object takes a ModuleSimOptions (bind address, ports, reply-by-broadcast). I'd rather it stand beside the serial simulator than be folded into it. It can then serve the matrix's own module, through addMatrixModule(&sim), plus any number of plain modules given with --module MAC,IP[,TAG]. It starts only when --module-udp is given. It must be stopped before sim.stop() after app.exec() returns, since it reads the simulator's module.

Parsing has some edges. --module-mac goes through ModuleInfo::setMacText so the format lives in one place. --module-ip, --module-gateway and --module-mask share one branch, and each must be an IPv4 address; the conditional picks which field to assign. Tags are cut to 32 characters. --module-version must split into exactly two dot parts, both numeric. --module-config maps accept, conflict and fail to status bytes 0x00, 0x20 and 0x10, and silent turns off answering. --module-udp takes an optional address, so a missing value keeps the default bind. The help text claims 127.0.0.1 as that default, which ModuleSimOptions will probably have to set; I should check. The help should warn that 0.0.0.0 belongs only inside a network namespace of one's own. For --module, the tag defaults to ModuleInfo's own default tag. Fewer than two parts, a bad MAC or an unparsable IP fails with a clear message. That branch only checks that the IP parses, not that it is IPv4; worth a second look.

On startup I'll print the bind address, both ports, whether replies go by broadcast, and each module's MAC, IP and tag. That way a run shows what the control program should find. A failed bind exits with code 1 like a failed serial start, while option errors still return 2 through fail().

Other code moves with this. The control side replaces its bare QUdpSocket with a ModuleLink that owns discovery, configuration, the found-device list and the LDCD command. TTSCOMControl creates it lazily and deletes it in its destructor. Some formatting-only reflows in the device and module files come along too. MatrixDevice also changes while rebooting: it now appends incoming bytes and logs valid frames without answering or executing them, instead of clearing the buffer.

Tests should pin down a few things. The LDCD reply on the pseudo-terminal must carry the configured MAC, IP, tag, DHCP flag and version. A discovery datagram on the bind address must list the matrix module and each --module entry. Each --module-config choice must give the right status byte, or no answer for silent. --module-reply-broadcast must change where replies go. Bad MACs, non-IPv4 addresses and malformed versions must be rejected with exit code 2.